The decoder can report protocol findings with --checks, but it cannot be used as an unattended monitor. There is no way to say "NER below 95 is a problem" and have that show up as a finding for the whole log or for each --by group. A script or cron job also cannot tell from the exit status whether anything worth alerting on was found, for example a stuck circuit. I want user-defined KPI thresholds that produce findings, and a way to make the run exit with a distinct status when findings of chosen kinds occur. This should work even when no view shows the findings.

Today the CLI parser knows the views, --timer, --ner-causes, --by and the export options. Findings travel from TrunkHealth into LogViews::finding, which returns at once unless the view is --checks. The exit status has only three meanings: 0 for clean, 1 for something not decoded or a warning, and 2 for a usage or read error. A finding, however serious, never reaches the exit status. Health tracking, including circuit state, is switched on only by the --kpi, --circuits or --checks views, --html or --export-dir. So even if a plain run wanted to fail on a stuck circuit, nothing would be watching the circuits.

I am adding two long options, each taking an argument. The first is --alarm='K OP N', which is repeatable. Each occurrence adds an entry to options.health.alarms through parseKpiAlarm. Evaluating the threshold and turning it into a kpi-threshold finding belongs to the health code, per whole log or per --by group. That keeps the CLI side to parsing only. I still need to check that parseKpiAlarm reports its errors into the same error string that the other options use.

The second option is --fail-on=KINDS. It accepts "any", which fills every slot, or a comma-separated list of kind names resolved through findingKindOf. I store the result as a std::array<bool, kFindingKindCount> in CliOptions rather than as a set or bitmask, because LogViews can then index it by the finding's kind directly. On an unknown name the error lists every valid kind, built from findingKindName over the whole enum range, so the message cannot drift from the real set. Some edge cases need a test. A trailing comma or an empty element gives an empty name, and that has to be rejected as invalid rather than ignored, provided findingKindOf refuses the empty string. Repeating --fail-on accumulates, because the parser only sets entries to true and never clears them. "any" is recognised only as the whole argument, not inside a list.

To make failing work without --checks, CliOptions gains failsOnFindings(). wantsFacts and wantsHealth have to return true when it holds, and LogViews must turn health.circuits on in that case too. Otherwise stuck circuits would never be detected on a plain report run. In LogViews::finding, the record that a failing kind was seen has to come before the early return for other views. It has to come after the selection filter, so findings about messages the user filtered out do not fail the run. Mapping foundFailing_ to status 3 belongs in the exit path. I want 2 to keep precedence, and the help text should say "3 (unless 2)".

While I am in the help text, I also update the --circuits description to the new ordering: blocked, reset pending, RLC past T1, stuck. The --checks text gains stuck circuits. The --timer line gains the held default of 7200, which is what defines stuck. The --merge note now says that KPIs, statistics and circuits span the files and carry no file name. That matches LogViews switching to spanningColumn() for those documents.

Tests should pin down several things. parseFailOn needs to accept "any", a single kind and a list, and reject an unknown or empty element with the full list of kinds in the message. --alarm should land in health.alarms once per use. A run with --fail-on and no view must still detect a stuck circuit and exit with 3. A finding that the selection excludes must not cause status 3, and a usage error must still give 2.